A saved RTF chat log is only checked against our own RTF reader and writer. Nothing shows that it opens correctly in other programs. It should open in a common word processor such as LibreOffice with Japanese text, escaped characters and span colours intact. Users share these logs outside the application, so this matters.

Today the RtfMarkup tests pin `ChatSizeFromCharSize` to a fixed table: 2→18, 3→24, 4→34, 5→45, and 0, -1 and 6 fall back to 24. That table only makes sense while our own writer decides chat font sizes that way. I am reworking the RTF output so it holds up in outside readers, and this mapping probably goes away or changes. So the size-table test has to go. Any other callers of `ChatSizeFromCharSize` still need a look so nothing is left dangling.

The real guarantee moves to the log-file tests. When `soffice` is on PATH, the test saves a log and converts it headless to UTF-8 text and to flat ODT. It runs under a timeout with a private user profile. The test should check three things: the Shift-JIS notice line, the chat line with literal braces and a backslash, and the dice-roll speaker label. It should also check that #ff0000, #0000ff and #00aa00 appear in the flat document. The test skips cleanly when LibreOffice is absent.